Certificates whose issuer or subject name holds a value encoded as VisibleString, GeneralString, GraphicString or VideotexString are rejected as unparseable today, because OpenSSL refuses those string types in names, even though they are valid there. Such certificates should load and display like any other. Their name values should render byte for byte, the way TeletexString values do, and the stored encoding must stay exactly as it was. Test certificates with these string types also need to be producible, so that this behaviour can be checked.

Right now parseExact runs d2i_X509 over the whole buffer and rejects the result when parsing fails, when bytes are left over, or when hasValidTimes says no. In any of those cases it clears the OpenSSL error queue with ossl::takeErrors and returns null. So a certificate whose name carries a VisibleString, GeneralString, GraphicString or VideotexString never reaches the store. OpenSSL turns those tags down inside names even though the DER is well formed.

Patching OpenSSL or writing a full certificate parser of my own is out of scope. Byte for byte, those four types render the way a TeletexString does. So my plan is this: when the first parse fails, I copy the DER, change the value tag in the issuer and subject names to V_ASN1_T61STRING, and parse again. The caller still keeps the original bytes, so the stored encoding stays untouched. I only retry when the retagging actually changed something. Otherwise a certificate that is broken for some other reason would be parsed twice for no purpose.

The retagging has to walk the structure. Searching for tag bytes would hit lookalikes in keys or extensions. I need a small DER element reader that takes a position and a limit and returns the tag, content offset and length. It rejects high-tag-number forms, requires at least two bytes, and accepts long-form lengths only with 1 to 4 length bytes. The length may not run past the limit, and I check that as length > limit − content so the arithmetic cannot overflow. With that reader I descend: certificate SEQUENCE, then the tbsCertificate SEQUENCE, then skip an optional [0] version. Of the next five fields, index 2 (issuer) and index 4 (subject) are the names, and only when they are SEQUENCEs. Inside each name I iterate over the SET elements (0x31) and over the SEQUENCE attribute values (0x30) within them. In each attribute value I read the OID element and look at the byte right after it, which is the value's tag. If the OID fills the whole attribute value, I skip it. When the structure is malformed, the loops just stop, and the retry happens only if something was already retagged.

Error handling has to change as well. parseWhole should no longer drain errors itself, because parseExact now calls takeErrors once, after both attempts, whatever the outcome. That way a failed first attempt cannot leave stale errors behind when the retry succeeds.

The test certificate factory needs a counterpart, because OpenSSL will not encode these types either. The factory can write them as TeletexString, then search the finished DER for the T61 tag, length and value, and overwrite the tag. To keep that search simple, values must be shorter than 128 bytes. The signature then no longer verifies, which is acceptable only if nothing here checks signatures, and that claim is worth a look before I record it in the header comment. The OctetString string type in the factory goes away along with this. The name rendering also gets its bit-string hex output corrected: the length and leading byte of unused bits should be included so that the output matches the encoding.

The tests should cover a few things. A certificate with each of the four types in subject and issuer should open and display its value as text. The stored DER should stay byte-identical to the input. A certificate that fails for other reasons, such as trailing bytes or a broken time, should still be rejected with its usual error code.